Loading an outline file today decodes the whole file into one string before any node is made, so a large file is briefly held twice over: once as bytes and once as decoded text. I want outline loading to decode the file's bytes a line at a time, so that the full decoded text is never held. Memory use while loading big outlines should drop. What gets loaded must not change at all: the same nodes, the same saved output, and the same report of unread lines, dropped characters, unclosed bodies and undecodable bytes. Awkward input such as CR-only lines and stray end-of-file marks must behave exactly as before.

Right now CTreeStore::LoadOutline reads the bytes, calls DecodeLoaded to turn them into one QString, and then passes that text to ReadOutlineText. That function strips control marks with reading::WithoutControlMarks and walks the result with a reading::LineWalker. The reader logic does not depend on holding the text. It needs a source of lines that can answer Next and LaterLineStartsWith. So I am pulling the loop out into a template over the line source. ReadOutlineText keeps using LineWalker, and a new ReadOutlineFile drives the same loop from a walker that decodes the bytes a line at a time. The budget is sized from CodePage::DecodedSize of the bytes, so it still counts UTF-16 units. I prefer this to keeping the text-based path and freeing the bytes earlier, because the decoded text is the larger of the two.

The edge cases are where the two paths could drift apart. CR-only line ends, a multibyte lead byte cut off by a line end, and undecodable bytes all need care. So do end-of-file marks inside the text and at its end, and a body whose closing mark only appears on a line that an end-of-file mark begins. Trailing 0x1A bytes carry nothing and can be chopped. A mark inside the text is rare, so that case can fall back to the whole-text path. Bodies grown line by line may hold spare capacity, so AppendLoaded and FinishLoading should probably squeeze the previous or last body.

The test needs to pin down that reading the bytes gives the same result as reading the decoded text. It should compare node count, WriteOutlineText output, unreadLines, charactersDropped and bodyUnclosed, and check that undecodable equals the number of U+FFFD characters in the decoded text, across hand-made hostile files. The fuzzer should assert the same equivalence on arbitrary input.